The update helper stages checked copies of downloaded files, and three things about that copy are wrong. It copies any directory entry whose name the signed control file lists, even when that entry is a symbolic link rather than a real file. The copy loses the source's execute bits, so a program the helper later runs from staging cannot start. And a component name containing a path separator is looked up under the staging folder as if it were a plain file name. Staging should take regular files only, keep execute permission, and refuse such names.

Today `CheckedJob` verifies the control file's signature and builds a digest map from it. It then walks `fs::list(job.downloadFolder)`, skipping directories and names with no digest. Everything else is read with `fs::readFile`, its SHA-256 is compared, and the bytes are written to `staging_`. That read follows whatever the entry is, so a symbolic link sitting in the download folder under a listed name gets its target read and copied with the helper's rights. The write goes through `fs::writeFile`, which probably creates the file with default permissions. An executable component therefore arrives in staging without its execute bit.

For the first problem I will `lstat` the entry and skip it unless `S_ISREG` holds. That applies the rule from the comment: regular files only, and never follow a link the user placed there. I am folding the directory test into the same `continue` as the digest lookup, since both simply mean "not ours to copy." A skipped link is then handled by the existing components loop. An engine-fetched component missing from staging is refused with "does not match the signed control file", and nothing is installed.

For permissions I will `stat` the source after writing and `chmod` the copy to `st.st_mode & 0755`. The mask keeps the read and execute bits the helper needs and drops group or other write bits and the setuid, setgid and sticky bits. A failed `chmod` counts as a failed copy and refuses the whole job. A failed `stat` leaves the default mode in place and does not refuse. I accept that because the `lstat` just before it already succeeded on the same path. I am also splitting the single-line `if (...) { ...; return; }` refusals into blocks while I am in the function.

The components loop checks `fs::isFile(staging_ + "/" + name)`. A name with `/` or `\` could resolve into a subfolder of staging or step out of it. Staging only ever holds entries copied directly from the download folder, so I will accept a staged match only for a plain name. The application-folder branch for `.INF` and LZ-named files stays as it is, because those names are read where only the administrator writes.

Elsewhere, the engine's refusal codes 972–975 move into the set of results the caller treats as refused. The publish test now expects exit code 3, not 0, when a component is swapped. The caller's exit status for a refused update is worth a look to confirm that 3 is what reaches the test. Tests should pin down four things:
- A link named like a listed file is never staged, and the update is refused.
- An executable component stays executable after staging.
- Group-write and setuid bits are cleared on the copy.
- A component name containing a separator is refused even when a file exists at that relative path under staging.